Code completion cannot see most Free Pascal units. When a unit names another in its uses clause, the engine only finds that unit if it exists as NAME.pas. Most Free Pascal units are NAME.pp, so their declarations never reach the scope. A used unit should be found as NAME.pas, and failing that as NAME.pp, one search folder at a time: a .pp in an earlier folder wins over a .pas in a later one.

Completion entries for routines of a used unit come back uppercased (INTTOSTR). They should keep the spelling the unit declares (IntToStr).

The engine resolves a used unit by searching the folders given to SetPathList for a source file. As far as the engine tests show, only the .pas form is expected today. The lookup of the source is probably a single-extension search, so a unit that exists only as OnlyPp.pp is never loaded and its variables never appear in scope. I need to find where the used-unit source is looked up and teach it a second extension.

The order matters, and there are two ways to get it. One is to search every folder for .pas and then every folder for .pp. The other is, within each folder, to try .pas and then .pp before moving on. I want the second. A search path is an ordering the user chose, and a folder listed first should win regardless of which extension it uses. Within one folder, .pas is still preferred, so a unit shipped in both forms behaves as it does now. I will pin both rules in one test, UsedUnitsAreFoundAsPasThenPp, with three units in two temporary folders. OnlyPp exists only as .pp. Both exists as .pas and .pp in the same folder. Later exists as .pp in the first folder and as .pas in the second. Each unit declares a distinct variable, so InScope shows which file was read: FromPp, FromPas and FromFirstFolder must be in scope, and FromBothPp and FromSecondFolder must not. The lookup already ignores case, and that should hold for .pp too.

The second issue is the spelling of completion entries. UsedUnitSpelledInAnotherCaseReachesTheScope currently expects TryGetValue("IntT", ...) to yield "INTTOSTR". That is the uppercased key rather than the name as written in the unit. Users see this text, so it should be "IntToStr", the declared spelling. The matching still ignores case; only what is returned changes. I need to check where that entry is built. It is probably formed from a normalized lookup key where it should come from the declaration. I also need to make sure no other entry list in the tests depends on the uppercase form.

Several engine tests use real library unit names such as System.SysUtils, Vcl.Graphics, FMX.Graphics and Vcl.Dialogs as fixtures. Once the search is broader, a real unit of that name could be found on a developer's path and change the results. Using invented names (Acme.SysUtils, Acme.Graphics, Zeta.Graphics, Acme.Dialogs) keeps the tests about prefix matching and ambiguity rather than about what happens to be installed. The structure stays the same. A short name with a single prefixed match still resolves: sysutils resolves to index 1. Graphics, with two prefixed matches, is ambiguous. A fully qualified name in any case still resolves, as acme.graphics does. SuccessTasks must then read "Acme.Dialogs" and "SYSUTILS". The serializer file-finding test gets the same kind of rename to Acme.Text.Parsing, with the "no namespace-less match" case now on Parsing.

The edge cases I care about are these. A .pp must not shadow a .pas in the same folder. An empty or missing folder in the path list must simply be skipped. A unit found as .pp must go through the same cache path as a .pas, so the cache entry is tied to the source file it was made from. The cache tests around stale entries should cover that without change, but I will look.

Beyond the engine test, I will run the whole engine suite, since the entry-spelling change may ripple into other expectations that list routine names.